Comparing two rules files, and merging ours and theirs against a common base, should work inside the other sections such as TERRAIN and LANDMARKS, not only on whole lines. A changed value should be reported as that row's named column with its old and new values. A row present in only one file should be reported as added or removed. Comment lines should count as other lines, and the summary sentence should count rows per section. A merge should take their changed cells and keep ours, with a named conflict, where both sides changed one cell differently.

The other sections already parse into tables. `Find` returns the first section of a name, ignoring ASCII letter case, and `RowAt` maps a line to its section and row. For comparing or merging two files, though, I need to know which section of the other file answers a given section of this one. Without that, a changed terrain value can only show up as a changed line, or be paired with the wrong table. Two files may also hold two sections of the same name, and `Find` only ever yields the first.

So I am giving `OtherSections` a `CounterpartIn(other, index)`. It counts how many earlier sections here share the name of section `index`, then walks `other` and returns the n-th section of that name, or -1 when there is none. The -1 case is a section present on one side only. The comparison and merge code then has to treat that whole section's rows as added or removed and not fail. Pairing sections by position is the obvious simpler choice. I reject it because inserting one section in one file would shift every pair after it. Pairing by name alone cannot handle repeats. Counting occurrences handles both. One detail: the match compares the stored names with `==`, while `Find` ignores letter case. I should check whether names are normalised when they are stored.

Compare and MergeFiles probably already walk the rules document. They need to use this pairing to produce row differences with cell differences inside, and a presence for rows on one side only. Lines outside any row stay as other lines. I still need to confirm that `DifferenceText`, `PresenceText`, `SummarySentence` and `ConflictText` phrase rows as "Row \"name\" of SECTION" for these sections as they do elsewhere.

For the comparison test I start from the demo bytes. I change Saltmarsh's defense from 1 to 2, add a Moon Gate row after Sky Anchor, and reword a comment. The texts should be exactly the defense change and "Row \"Moon Gate\" of LANDMARKS: added". There should be one other line, and the summary should read "1 row of LANDMARKS, 1 row of TERRAIN and 1 other line differ.", which also pins the order of the counts. Then I write each cell's after value into mine with `SetCellText` and compare again. No row should have cell differences left, so the refs point at the right cells in my document.

For the merge test, ours changes Reedbank's food and theirs changes Reedbank's shields, so the same row gets two independent cell edits. Both sides change Ashfield's food, to different values. Theirs also renames "Ember Lady" to "Ember Dame". I expect one conflict, reading "Row \"Ashfield\" of TERRAIN: column \"food\" base 1, ours 4, theirs 6". I expect two cells taken from theirs, shields and the name, and no whole lines. The merged bytes should equal ours with those two edits applied. That shows ours wins the conflict and the rest of the layout, spacing and CRLF line endings included, comes through byte for byte.

The name edit is worth keeping in the test. It shows a changed name cell is merged as a cell and not taken as a removed row plus an added one. I still need to check how rows are paired inside a section for that to hold.